This results screen shows one question at a time as a chart, and it can open a cross-tabulation of one question against another. What users lack here is a way to get a report for the whole survey in one go. I want a "survey report" button next to the cross-tab button that prints the full survey report. Its charts should look like what the user is viewing now: the same chart kind and the same flat or 3D look. Then the printed report matches the screen, and nobody has to restyle it afterwards.

Today TForm55 builds its widgets in the constructor with fixed geometry. The bottom row has ComboBox1 (the chart-kind choice), CheckBox1 (the 3D toggle), then ButtonCrossTab, Button2 and Button1. ButtonCrossTab only opens a CrossTabForm. Nothing on the screen reaches a whole-survey report, so I am adding a button with an explicit slot, ButtonSurveyReportClick. Its label is "Αναφορά έ&ρευνας", and it sits at 284,638, 110 wide, which leaves a small gap before the cross-tab button at 400. The report itself belongs in its own results module. I include results/survey_report.h and call report::printSurveyReport with the form as parent, a chart::Kind and a 3D flag. I still need to check that the printing module really has that signature.

The real question is which chart style to hand over. The screen already tracks this in two places. One is visibleChart(), the ChartView currently on screen. The other is the ChartKind member plus CheckBox1, which hold the user's last choice. When a chart is visible, I take its kind() and threeD() directly. That is exactly what the user is looking at, so it beats re-deriving the style from the combo. Before any question has been shown, visibleChart() probably returns null. In that case I fall back to ChartKind and CheckBox1->isChecked(). I think this is better than a fixed default, because the user may already have picked a style before opening a question.

ChartKind is stored as an integer of some kind, and I cast it into the enum. To avoid an out-of-range enum value, I clamp it with qBound to 0..2. This assumes chart::Kind has exactly three values; I should confirm that against the enum.

The header needs the slot declaration and the QPushButton* member. The connect call goes with the others. The button also joins ui::setTabOrder between CheckBox1 and ButtonCrossTab, so keyboard order follows the visual order. A test should check three things. With no chart visible, the report gets the clamped ChartKind and the checkbox state. With a chart visible, it gets that chart's own kind and 3D flag, even if CheckBox1 says otherwise. And the tab order should place the new button where I intend.